Reading the task lines of a big task file is slower than it needs to be. For every line, the field split and the start-rule reading each search the line again for the separator bytes 0x01 to 0x06. That means several full searches per line, repeated once for each reading. We want both readings of a line to come from a single pass over its bytes, and we want a caller that already knows where a line's separators are to skip even that pass. The field views and start rule must stay exactly what they are today for every possible line.

Right now `splitTaskLineViews` runs `find` six times, once for each separator from `kSepIp` to `kSepRunMode`. It also calls `lineTaskName`, which searches for the first 0x01 again. `startRule` then runs its own `find` for 0x05, and a second one for 0x06 inside the text after the backup type's digit. A reader that wants both readings of every line in a large file scans each line eight or more times. The task-lines code already has a scanner for exactly this. `forEachMark` reports every byte at or below 0x0D, sixteen bytes at a time, and that covers every separator. So I will move it into a shared header and use it here too.

The plan has two steps. First, `findSeparators` walks the marks once and records the first position of each separator in an array. It ignores NUL, CR, LF and the other low bytes that fall outside 0x01..0x06. Second, `readTaskLine` builds the fields and the start rule from those positions. `splitTaskLineViews` and `startRule` become thin wrappers over it. I also add an overload that takes ready-made separators. The task-lines side is starting to keep packed separator offsets per line, and it can probably rebuild the positions from those without rescanning. That wiring still needs checking on its side.

A simpler option is to let `startRule` reuse the first 0x06 of the line, but that gives wrong answers. The rule's 0x06 is the first one at or after `s5 + 2`, and a line can hold an earlier 0x06 before its 0x05, or sitting right on the digit position. So the pass tracks a separate `ruleMode`: the first 0x06 found when a 0x05 has already been seen at `type` and `pos >= type + 2`. Because marks arrive in order, the first 0x05 is always known by the time that check runs. I also build the result as one aggregate, with every view worked out up front, rather than clearing a struct and filling it in field by field. This runs once per line, so that cost matters.

The conditions have to match the old code exactly. The old `startRule` gave up when `p5 + 2 > size` and again when the rule text was empty, so `hasRule` is simply `s5 + 2 < size`. The rule's run mode and tail exist only when `ruleMode + 1 < size`. In that case `ruleMode + 2` is at most `size`, so the tail view is always in range. On the field side, `startTime` still requires `s6 >= s5 + 2`. The tail still requires `s6 + 2 <= size`, and the name is the bytes before the first 0x01, empty when there is none. Bytes above 0x7F never reach the range check, because `forEachMark` compares each byte as `unsigned char` and reports none above 0x0D.

Tests need `operator==` on `StartRule` and on the new reading struct. I add defaulted ones. `TaskFieldViews` probably already compares, but I will check.

The test should compare against the old behaviour directly. It rebuilds the per-separator `find` versions of both readings inside the test and checks them against `readTaskLine` on many random lines. The lines should run from 0 to 70 bytes, so they cross the sixteen-byte chunks and the scalar tail loop. They should be dense with separators, including repeated and out-of-order ones, plus non-separator marks like 0x07 and 0x0D and a high byte like 0xD0. The expectation is that every fields result and every rule result matches exactly. That covers the awkward cases: a 0x06 before the 0x05, a 0x06 on the digit, a line ending right after the type digit, and a line ending right after the rule's 0x06.